The transformed-blit code and its neighbours (the transformed-frame cache, the renderable and frame interfaces, and their tests) are formatted inconsistently with each other and with the style the rest of the project is moving to. One-line function bodies, comma-trailing initializer lists, padded braced initializers, and condition breaks that align under the opening expression all show up in different shapes. These files should read uniformly and match the formatter's current output exactly, so that formatting checks pass and later behavioural edits stay small and reviewable. Nothing about how blits render or how caching behaves should change.

This is a pure layout pass over the blit code. Today several short helpers sit on one line, such as IsWholeNumber, SetBlitXSmoothing, GetBlitXSmoothing and GetBlitXTintColor. The CBlitXParams constructor packs its member initializers after a colon with trailing commas. Braced initializers carry inner spaces, as in the CRect built from the source bounds in Render, the corners table in BuildBlitPipeline, params.m_DrawnBounds and the CFPoint in MapToSource. Long boolean conditions wrap early. The house style the formatter now produces differs from this, and a file that half follows it causes noise every time someone touches it.

The target style is clear from the other files that change alongside this one. Function bodies go on their own lines even when they are trivial. Constructor initializers go one per line with the comma leading. Braced lists lose their inner padding. Binary operators lead wrapped lines at a plain continuation indent instead of aligning under the first operand. The line limit is wider, so the BuildBlitPipeline signature fits its final parameter, CBlitXParams& params, on the second line, in both the definition and the declaration in the header. The bilinear span generator's constructor arguments wrap differently. The off-screen rejection test in Render packs more clauses per line. I am applying the formatter's output rather than hand-editing.

The alternative the code invites is to reformat only the lines I next touch for real work. That would leave each file in a mixed state for a long time, and every later change would carry unrelated whitespace churn. Doing the blit file, the transformed-frame cache, the renderable/frame interface header and the cache tests together keeps the reformat self-contained, and the behavioural history stays readable on either side of it.

The risk is small but real in a few places. The rejection condition in CBlitXParams::Render has many ordered || and && clauses, so I need the reflow to keep the same operands in the same order, with the parentheses around each dx/dy range check intact. The same applies to FitsFrame, CTransformedFrame::Matches and the identity check in the proxy's Render, where only line breaks move. Braced initializers for CRect and the corners array must keep their element order. In the header, the trailing comments on the pure virtuals such as GetBitDepth and GetRLEBlock get realigned, and their text must stay the same. The declaration and definition of BuildBlitPipeline need to stay in agreement, and they do if both are reflowed the same way.

Other files should go through the same pass, including anything else that includes the blit header or uses these types. I should run the formatter across the rest of the tree to see how far the style change reaches. I would probably keep anything beyond these closely related files for a separate pass, so each step stays easy to review.

For verification, the project should build with no new warnings. The existing tests should all pass unchanged: the KeyChanges rebuild cases, the CachedPlacement comparison against the direct transformed blit, and the identity-transform test that expects the single "Render CBlitXParams at 5,2" log line. Together they show the rendering and caching paths behave as before. Running the formatter in check mode over these files should then report nothing to change, and that is what pins the outcome in place.